Callers that keep a FIP frame in a byte vector have to unpack it into a raw pointer and a length before they can hand it to frame treatment, decoding or error checks. This is awkward and easy to get wrong. These three operations should accept the vector directly.

Today treatFipFrame, decodeFrame and treatErrors only take a raw pointer plus an int size. Anyone holding a std::vector<unsigned char> must pass frame.data() and the size by hand. That is repetitive, and the length can drift from the buffer it describes. I want overloads that take the vector by const reference and forward to the pointer versions, so all the real logic stays in one place. I keep them as small inline members in the header rather than rewriting the pointer-based implementations. That way existing callers and their behaviour are unchanged.

Two details need care. The header must include <vector>. The size_t size is narrowed to int, which matches the existing parameter; a frame longer than INT_MAX is not realistic. An empty vector passes data() as possibly null with size 0, so the pointer versions probably need a look to confirm they check size before dereferencing. A test should feed the same bytes through both signatures and check the results match. It should also cover an empty frame.